The main window starts slowly, and much of that time goes into building a file dialog that many sessions never open. Building the menu bar also asks the session bus for a global menu service, which can start a bus, yet the window draws its own menus. Start-up should skip both costs. Add File to List must still open the same kind of dialog with the same behaviour.

Right now the TMainFrm constructor creates OpenDlg as a QFileDialog straight away. It sets ExistingFiles mode, turns the ReadOnly option off and DontResolveSymlinks on, and all of this runs on every launch. The dialog costs start-up more than any other part of the window, and it only matters once the user picks Add File to List. So I will move that setup into a private CreateOpenDlg and call it from actAddFileExecute the first time OpenDlg is still null. For that to be reliable, the member needs a nullptr default in the header. After the first call the same dialog is reused, so the isVisible guard that blocks a second exec keeps working as before. I should check whether any other code touches OpenDlg before this action runs. It would now find a null pointer.

The menu-bar cost is app-wide, not part of the form. It belongs in ConfigureShredderApplication as Qt::AA_DontUseNativeMenuBar, set before any window is made. Test teardown has to reset that attribute to false so it does not leak into other tests. A test should check that OpenDlg is null after construction, is created with the same mode and options on first use, and is not created again on later uses.